The generated skin's layer blurs the area behind the form's own rectangle, and its whole 8-pixel margin is treated as border. The blur should instead sit behind the translucent shadow band around the form. Only the outermost pixels should be pure shading, and the band inside them should still move and size the form.

Today WriteIni gives the layer a borderrect of {8, 8, 8, 8}. It sets intersectblurmaskrect to the client rectangle {8, 8, n - 8, n - 8}, which then needs leftoffset/topoffset of -8 and width/height offsets of 16 to line it up. The result is that the blur sits behind the form, where it is hidden anyway, and not behind the shadow where it would show. Now that the display can blur below layered windows within a region, I want the blur to cover the full layer {0, 0, n, n} with the form's clientrect cut out through excludeblurmaskrect. That leaves a ring, and the offset fields are no longer needed.

For the border, I switch to a rectangle {2, 2, n - 2, n - 2} so that the outer 2 pixels only shade and the 6 inside them stay grab area, which fits the hittestsize of 6. I still need to confirm that borderrect is read as a rectangle with that meaning and not as four margins. A test should check that the blurred pixels form a ring and that the inner part stays sharp.